When I type error values, untick the error-bar setting before ever saving, and then close the data window, the close question does not mention the errors kept aside. Saving from that question writes a file without them, so the errors are lost without warning. Errors that are kept aside and held by no saved or read file should count as unsaved work. Closing should ask about them, and a save made from that question should keep them. Errors that the last saved file already holds should still raise no question.

Today `DataWindow` tracks kept-aside errors with `m_savedWithoutHiddenErrors`. It starts false, and it becomes true only when `SaveData` runs while errors are hidden and not written. `keptErrorsUnsaved()` needs both a non-empty `m_hiddenErrors` and that flag. So errors that were typed and then hidden before any save never count: the flag is still false. `changeErrorsView` also uses the flag when the errors are shown again, so it misses the same case when deciding whether restoring them marks the window modified. The flag answers "was a file written without them?" when the real question is "does any file hold them?"

I'll invert the meaning. The new flag, `m_hiddenErrorsSaved`, says the last saved or read file holds the kept-aside errors, and it defaults to true. When the columns are hidden, I set it from `changed`. An unedited table matches the last saved or read file, errors included. If there are edits, I treat the errors as unsaved. That is conservative when the edits touched other cells, but it never loses data. `SaveData` sets it to `withErrors` when errors are hidden. `OpenData` and showing the columns again reset it to true, because the errors are then back in the table or replaced. `keptErrorsUnsaved()` becomes hidden-and-not-saved. Patching the old flag only for the never-saved case would keep two meanings tangled, so I'd rather have one statement of fact.

The test should cover both orders. If I save with the errors shown and then untick, the window is not modified and closing asks nothing. If I untick before any save, the window is modified. The question should mention "kept aside", and answering Save with a file should write the row with its errors, `Time,1,12,0.75, , `. I can run both cases in one test, resetting the fixture between them.